The disk-image extraction tests and the mounted-disk tests each carry their own copy of the same two-disk fixture code. Both build the same six "Files\FileN.dat" records, and both have the same check that every file is installed and that the log reads as if everything came from one folder. The disk-image tests also have private helpers for building the set, the digest and the ISO images. These copies can drift apart. I want one shared base for two-disk extraction tests that both suites use, so that they always exercise identical data and identical expectations.

DiskImagesTest derives from ExtractTest and defines a set of helpers of its own. Records() makes six patterned records of 2500 + 100·i bytes. MakeImages() writes a two-volume set with a 9000 volume size, a digest file and LINGORA-labelled images. There are also the path helpers Set(), Images() and Disk(), plus CopyFrom() and ExpectInstalledAsFromOneFolder(). DisksTest, also derived from ExtractTest, repeats Records() and ExpectInstalledAsFromOneFolder() word for word. That duplication is the whole problem.

My plan is a new header, tests/e2e/TwoDiskTest.h, with a TwoDiskTest fixture deriving from ExtractTest. Both classes will inherit from it. DiskImagesTest can then drop every helper and keep only its TearDown, which clears FirstDiskFolder and calls ExtractTest::TearDown. The disks file keeps its mount-specific SetUp and members. The other way would be free functions in ExtractTestSupport, but the helpers reach temp_, ExtractPars, FirstDiskFolder, InstalledContent and CloseLog. That makes a fixture base the natural home. The explicit ExtractTest::SetUp and TearDown calls still resolve through the new intermediate class, provided TwoDiskTest does not override them. I need to check that.

The helpers should move unchanged: the same record sizes and names, and the same volume size and label. Otherwise the existing image and disk tests would quietly start testing different data. Set() and Images() should stay under temp_ so DisksTest can use them too. The test that matters is that both suites compile against the shared base and still pass as before. That shows the move changed no behaviour.